The sources in the start window, the main window, their headers and their tests do not follow one formatting style. Some lines wrap at a fairly narrow width while others run well past it. Some if/else chains sit on one line per branch and others are split. Trailing comments in the panel struct do not line up. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one consistent, formatter-driven style with a wider line width, and no change in behaviour.

Right now this window file is wrapped by hand at a width that is narrower than some of the code around it. `Label15`'s caption, the memory-button loop in `BuildTxPanel`, the `MsgBox` calls in `Form_Activate`, `WriteSettings` and `Text1_Click`, and the `std::initializer_list<QWidget*>` loops over `Label20 … Command15` are all broken across two lines. Other places go the opposite way. The settings callback passed to `ReadSettingsFile`, `Fill2c`, `SetCaptionOf`, `ReadControls`, `fr4Command4_Click` and `InfoMemoryUp` put each `if`/`else if` branch and its statement on a single line. The test file already has a line that runs past the narrow width, the long `WriteFileAtomically` INI string. So there is no single rule in force, and whoever touches a function next reformats it by taste.

The cause is simply that no formatter configuration is applied across the project. Fixing lines one by one by hand would drift again. The answer is to settle on one formatter configuration with a wider column limit and run it over every source and test file in one pass. The reformat then lands once, separate from any real change. That is better than widening only the lines that bother me, and better than keeping the narrow width and fixing only the one-line if/else chains. Either half-measure leaves the code out of step with a mechanical check.

In this file the effects follow from that. Many two-line calls and loops fit on one line at the wider limit and get joined. The `Label19` label call and the `ResolveCaseInsensitive` sheet lookup in `ShowSelectedSymbol` still do not fit and break after the `=` instead. The five-option `initializer_list` loop keeps its header over two lines, while the six-option one refills its list at the wider width. The `second[]` pair table in `Command5_Click` is repacked into aligned columns. `ColourUserCallBox` collapses to a one-line body.

The one-line if/else chains get split so that each statement sits on its own line under its condition. That is what the formatter does when an `if` has an `else`. I have to check that no braces change and that the dangling-else structure reads the same, because these chains set `SelectedInterface`, `RadioMode` and `CrossMode`. Their order and their conditions must stay exactly as they are.

String literals must come through intact. The captions in `Label15`, `Label19` and `Label14`, and the translated texts in the test's `cases[]` table, are compared verbatim in tests. I will confirm the formatter only moves them between lines and never splits or touches their inner spacing, since several contain runs of spaces. The same pass has to cover the other files. That means the panel header, where the trailing comments on `StartTxSetupPanel` members line up into one column. It also means the main window file, where the `LinkNotice` and `hooks.message` lambdas get proper bodies and the `in.now` initialiser is realigned. The test file gets rewrapped as well.

Since nothing should change behaviour, the test to pin down is the existing suite. The start-window tests, including the caption checks in each language and the TX panel store-and-restore test, should pass untouched after the reformat. A formatter dry run over the tree should then report nothing left to change, which is the real guard against the style drifting apart again.